The shared experiment state (instrument record, shared settings, configuration texts and the textured model's arrays) lives as plain members of the main window. The batch command and tests cannot use it without Qt. Nothing tells interested windows when the instrument changes, so each caller that applies, loads or restarts the configuration must remember to refresh the configuration window by hand. I want that state held in one Qt-free model that owns it and reports its changes. The main window and configuration window should work through that model, and the configuration fields should stay current without manual refresh calls.

Right now MainWindow owns an experiment::StartupState, state_, plus a textured::TexturedState, textured_. Every child window gets references into those members: the image links, RedresipWindow, PoleFigureWindow, CellWindow and the pole figure's textured model. ConfigWindow takes the texts, the record and the shared settings separately. It calls experiment::applyConfig, cnfgsave and cnfgload directly, then calls refreshFields itself. MainWindow::startUp replaces state_ with experiment::startUp(...) and then calls config_->refreshFields(). Keeping the display current is therefore a matter of remembering a call in each place.

This is fragile because the state has no owner that knows when it changes. Anything else that alters the instrument, such as a beam-centre click, would have to find the configuration window and refresh it. Non-GUI code cannot reuse the start-up, apply and load logic without going through MainWindow. I'll put it all behind a workbench::Workbench with no Qt in it. It owns the StartupState and the TexturedState and exposes applyConfig, loadConfiguration, saveConfiguration, setBeamCentre and startUp. It keeps a small observer list that is told of each Change after the change is made. A thin WorkbenchSignals QObject turns those notifications into Qt signals such as instrumentChanged, so windows can connect normally while tests use observe() directly. I could have made Workbench a QObject, but that would tie the batch path to Qt, which is exactly what I'm trying to get away from.

The existing windows still read record and settings from single objects. So Workbench keeps record() and settings() accessors, and MainWindow passes those where it used to pass state_.rec and state_.shared. That keeps the window constructors unchanged for now. ConfigWindow changes more. It takes the WorkbenchSignals, keeps the Workbench, texts, view state and settings, and connects instrumentChanged to refreshFields. Its own refresh calls after apply and load go away. MainWindow::startUp drops its explicit refresh as well, so Workbench::startUp must notify an Instrument change; otherwise the fields would go stale after start-up. patternChosen and dataFolderChosen write through bench_.record(). MainWindow's record(), shared() and configTexts() accessors forward to the bench, so outside callers keep compiling.

Construction order matters. The windows keep references into the bench and connect to its signals object, so bench_ and benchSignals_ must be declared before mdi_ and the window pointers. That way member initialisation builds them first. bench_ is constructed from the current folder instead of being default-built, and benchSignals_ is parented to the main window so Qt owns it. startUp has to reset the state in place rather than rebuild the object, because every window holds references into the record. Assigning to the existing StartupState does that, as the old code did.

The error path needs care. Apply Config on a refused geometry throws velmor::Error, and the model must change nothing and notify no one. ConfigWindow still catches the error, shows the message and returns false, and no spurious refresh should follow. loadConfiguration needs the same all-or-nothing behaviour. The TexturedState moves into the bench, and the pole figure gets it through texturedState(). Whoever replaces pole densities should call poleDensityChanged, and that caller still needs checking.

Tests should drive Workbench without Qt. A successful applyConfig updates the instrument and notifies Instrument exactly once. A throwing applyConfig leaves the instrument and texts untouched and notifies nothing. loadConfiguration and startUp both notify, and after startUp references taken earlier from record() still point at live, reset state. Observers fire in subscription order, and forget stops delivery. A light GUI check could confirm that the configuration fields refresh after a load with no explicit refresh call.